Public and private out-events are translated by two near-identical copies of the same code: each has its own lookup table, lookup loop, code-listing function and message-building routine. Only the sender name and one special case differ: the delayed-URI event (1600) is sent late, decided by a hard-coded check buried in the public handler. The tables also give codes as bare numbers that nothing compares with the library's named constants. I want one shared dispatch path. Each table row should say how its message is delivered and agree with the library constant for its code. Every event must keep producing the same messages, under the same sender names, with the same timing.

Right now the public handler and the private handler each define a `Translate` function-pointer type, a `noParams` translator, a two-field row struct, a `findTranslator` linear scan and a function that copies the codes into a vector. `OnOutEvent` and `OnPrivateOutEvent` then do the same steps. They log "Entering EVENT", build an object with `code`, run the translator if one is found (or log "Unknown EVENT" and leave `params` null), attach `params` and send. The public side adds one wrinkle. If the code equals `TAVMO_CLIENT_OUT_EVENT_DELAYED_URI`, the message goes to `sendDelayed` with a 1000 ms `kUriDelay` instead of straight to `TavmoAgent::sendMessage("OnOutEvent", ...)`.

The duplication is the problem, and so is where the delay decision lives. Whether an event is delayed is a fact about that event. It sits in an `if` on the send path, away from the row that names the event, so someone adding or renumbering a row cannot see it. The rows also give codes as plain numbers. The private table mixes numbers with two named constants. Nothing checks that 1601 really is `TAVMO_CLIENT_OUT_EVENT_JOINED_URI`, for example.

So I'll pull the shared parts into one header and use it from both files. A row will hold the number, the library constant, the translator and a delivery mode that defaults to immediate. Only the 1600 row will say delayed. A table object wraps the row array together with its sender name ("OnOutEvent" or "OnPrivateOutEvent") and offers the code list plus a translate-and-send call. Both public entry points shrink to a range check and a forward. I'm keeping the bare number in each row because that is how the events are known and looked up. The constant goes beside it so the table can check that the two agree, ideally at compile time since the tables are `constexpr`. Keying rows by constant alone would be shorter but harder to read against the numbered protocol. Keeping the special-case `if` and only sharing the rest would leave the delivery rule hidden. The portal-answer table has the same mixed spelling for the guest-link row. I'll write that row as 57 with a comment, and add a `static_assert` that the row whose `typeRequest` equals `TAVMO_CLIENT_PORTAL_GUEST_LINK` is the one filled by `guestLink`. The now unused `kAnswerStart` goes too.

Behaviour must not move. An in-range code with no row still has to produce a message with a null `params` and the "Unknown EVENT" log. The log lines need the same wording they use today. The 1000 ms delay has to live in the shared code now, not in the public file. Out-of-range private codes still log an error and get dropped; that check stays in `OnPrivateOutEvent`. The private table's rows need no delivery column beyond the default. After the move, both files can drop `<utility>`, `TavmoAgent.h` and their local `Translate` and `noParams`. The public file can also drop `<chrono>` and `DelayedSender.h`.

The shared header has to provide `noParams`, since both tables use it by that name. It also needs access to the delayed sender and to `TavmoAgent`. The callers of `publicEventCodes()` and `privateEventCodes()` must keep getting codes in table order, because tests iterate over them.

The test I want feeds every public and private code through `OnOutEvent` with an empty block, then drops whatever is still waiting in the delayed sender. It then checks that every code except 1600 is written immediately and in table order. It checks that 1600 either got sent late or was dropped exactly once, allowing for a slow machine. It also checks the send-log counts per sender name: one fewer than the public code count under "OnOutEvent", and exactly the private count under "OnPrivateOutEvent". That pins the delivery column and the sender names together.